When a recording file cannot be created, the path-building code reports only whether it worked. The system's reason, such as a missing folder, a plain file in the way or a read-only folder, is lost, and callers can neither show it nor count the failure. File creation should hand back a result that carries the OS error with it, so the outputs can later count failed creations as recording errors. The tests that need a non-root user should also get names that a separate plain-user test run can pick out.

Today `RecordingPaths::CreateNewFile` returns a bool, and the test helper `Next` only checks that this bool matches whether `fs_` ended up non-null. `RecordingFile::Create` and `RecordingFile::OpenForAppend` take a `std::error_code&` out-parameter and return a pointer. So the error code exists at the lowest level, but `CreateNewFile` turns it into true or false. The failure test can check the logged "Error on create file : " line and that the previous file was closed. It cannot check why creation failed, because nothing past the bool reaches the caller.

I want `CreateNewFile` to return a `Status`, the same kind of value `Truncate` will return, holding `ok()` and a `code()`. One alternative the code itself suggests is to add another `error_code&` out-parameter next to `fs_`, but that means two outputs to keep in step. A `Status` keeps success and reason together and reads naturally as `.ok()` at call sites. I also want the file-opening functions to stop taking the out-parameter, so the reason travels in their return value. Many existing tests only want a pointer and an `error_code` for `operation_would_block` checks, so a small `testing::Opened` helper can unwrap the new result into a pointer and fill `ec`. That lets those tests change by one call each. The exact shape of the new return type still needs a look when I write the helper.

In this test file, `Next` will store the result in a fixture member `last_` and assert `last_.ok()` equals `fs_ != nullptr`. That keeps the old pairing: success always leaves a file and failure leaves none. `FailedCreationLogsClosesThePreviousAndLeavesNone` will also assert that `last_` is not ok and that `last_.code()` is set, since a plain file where the "2" folder should be must give a real system error. I won't pin the exact errno, because the case is about the reason being passed along, not which reason the platform picks. `BothSidesAgreeOnAMatchingSetting` has to call `.ok()` inside its `ASSERT_TRUE`. The `OpenForAppend` checks that confirm the previous file's lock was released switch to `Opened`.

The read-only-folder case is skipped when running as root, because root can write into a 0555 folder. So as things stand it may rarely run anywhere. I'll rename it to end in `AsPlainUser` and say in a comment and in the skip message that `tests/plain_user.sh` runs it as a plain user. A script can then select these tests by name pattern. The output adapter's read-only test gets the same rename.

The rest follows from the new `Status`. The output adapter can count a failed creation as a write error and leave its file-creation time at zero when its first file cannot be created. After a failed rotation, that time should be a Unix timestamp, and byte totals should count every chunk handed over. The index writer should count every failed open attempt, even though it reports the error only once. `Truncate` on a closed file should return a not-ok status with `bad_file_descriptor`. Each of these gets a test in its own file.

The key things to pin down here are these. A successful `Next` always yields an ok status with a file. A failed one yields a not-ok status with a non-empty code, exactly one error log line naming the intended path, and the previous file closed.